Our test suites each carry their own copy of two small helpers. One catches an EPlendoError and returns its message; it appears as RaisedMessage in the upload-queue tests and as ErrorOf in the settings tests. The other is open/write/close boilerplate for putting fixture bytes on disk, and it is repeated in many tests in slightly different forms. A shared, checked way to capture raised messages and write test files would cut the duplication and make write failures show up in every test that uses it.

Right now the upload-queue test defines RaisedMessage locally, and the settings test has an identical ErrorOf. Each one runs the callable, catches EPlendoError, and returns Message(). File creation is handled differently everywhere. FileSizeOf's test opens QFile objects by hand and never checks the write. WriteRaw and the stale .tmp case in the settings test do the same. The dev-server upload and fault tests write a file and then pass f.fileName() along. The scheduler fills a file in 64 KiB blocks. The link fixture header already has an inline WriteBytes that truncates and compares the byte count, but it is tied to that fixture. I'll move the catcher into support/RaisedMessage.h and the writer into support/TestFiles.h, and remove the copy from the link fixture header. That header then no longer needs QFile. Every test that uses WriteBytes should include the new header.

The shared WriteBytes needs to truncate and return false on a short write, so QVERIFY catches failed setup. An empty QByteArray has to produce a zero-length file, because FileSizeOf and the settings-folder blocker both rely on that. Post's tests resize files to create large sparse ones. Building 48 MB or 512 MB in memory would be wasteful, so I'll add a MakeSparseFile alongside WriteBytes. The 3 GiB case in FileSizeOf keeps its explicit code. Existing assertions should keep passing without changes. In particular, the sizes 0 and 1234 and the German folder error text should stay the same.